A curve drawn again and again from the same start, end and tangent points works out its arc midpoint afresh on every draw. The last answer should be reused when the three points are exactly the same, and a change in any point, however small, should still give a freshly computed and correct midpoint.

Today arcMidPoint computes the midpoint from start, end and the tangent point t on every call. It finds the centre and walks along to the middle. A curve that is redrawn from unchanged points pays for that same work each time. I mean to keep the last three inputs and the last result in a small object whose `of` method returns the stored midpoint when nothing has changed. It recomputes and stores the new inputs otherwise. A free-standing global cache is the wrong fit because each curve needs its own.

The key choice is what counts as the same. A tolerance comparison would hand back a stale midpoint for points that really did move. Operator== would treat -0.0 as equal to 0 and would never match a NaN, so the cache would either return the wrong value or never hit. Comparing the bytes with memcmp avoids both problems. For that, the other file needs `<cstring>`. The test should change each coordinate of each point in turn, by a little or by switching zero to -0.0 or to NaN, and then ask for the first triple again. Each answer must be bit-identical to a fresh arcMidPoint call.